The support-table save needs to give the approver and the audit trail more to go on. The approval request should show exactly what will run: a fingerprint of the change, the target server and database, the statement text, the expected row counts and any warning. The logged record should point back to the approval that allowed it. Separately, no program connection should ever accept several statements in one text, not just while the support table is being opened.

Right now `openSupportTable` wraps the refresh or open of `MyQSupportTable` in a `SingleStatementScope`. That implies the connection normally accepts multi-statement texts, and the test confirms it: it expects `MyCon2` to run "SELECT 1; SELECT 2" as two statements. I want connections to refuse that at all times. Once they do, the scope is redundant, so I drop it and its include. I leave a comment explaining why a ";" typed into the unapproved condition still cannot start a second statement. The test should keep rejecting the condition with the DELETE and leave the row count unchanged, and it should now expect that two-statement text to fail. Test fixtures that load data with multi-statement scripts will have to opt in with `multiStatements` on their own connections.

In `bt_saveClick` the save goes straight to `SupportApprovalRequest`, and `RunApprovedSupportSave` receives only the approver id. I want the save prepared against the connection before approval is requested, so it can carry the hash, server, database and warning, and the request can show them. If preparation fails, I return before anything is sent, and the change stays pending. I only prepare when `save.script` is not blank. I also pass `outcome.requestId` to the run, so the log row can carry a header that names the approval.